The main window's settings tests include a slow, fragile case: it makes the settings folder read-only, drops privileges, and reopens the whole window to check that a refused save leaves the old file intact. That behaviour belongs to lower-level tests of file saving and settings parsing. The UI suite should keep only what scripts cannot reach, and its header should say where refused saves are covered.

Today the MainSettings fixture points SONVERO_SETTINGS_DIR at a temp folder. AReadOnlyFolderKeepsTheOldFileWhole opens with a known ini and sets VScroll6 to 99. It then strips write permission from the folder, enters support::Unprivileged and asserts that this succeeded. It calls reopen(), which unloads with CloseBox and shows the window again, and checks that the file's bytes are unchanged and that VScroll6 reads back 5. The test relies on chmod on a temp folder and on being able to drop privileges. It also runs a full unload and show cycle just to reach the write path, which is a lot of machinery for a property of the file-writing layer. The same tidying is happening in the neighbouring suites, which trim cases that are covered elsewhere.

I'm removing the test rather than wrapping it in a skip, because a skipped test only looks like coverage. reopen() probably has no other caller once this test is gone, so it goes too; I'll confirm that. The header comment will send readers to safe_file_test and the settings fuzz target for refused saves. I still need to check that those pin down the untouched bytes on failure. Includes such as filesystem may become unused here and need a look. ChoosingABarByHandDropsTheWaitingOne and openWith stay as they are.